A record value made only of white space, such as a title of one space or a line break, is written as plain text. When the file is read back as a document tree, that text is dropped, so the value is lost. The writes of later changes to the record may be held back too. Values of white space only should be written so they read back, and the changes after them should still be written.

Right now replaceText clears the element's children and appends one text node holding xmlSafeText(text). That works for ordinary text. When the reader loads the document tree, though, text that is only white space is left out, so the element reads back empty. I believe the write path checks that a change reads back. If so, such a value would count as unwritable and the record would revert, which is probably how it also holds back the changes after it. The fix stays inside replaceText: when the safe text is non-empty but trims to nothing, I write it as a CDATA section, which the reader keeps. Text that is empty or has any non-space character stays a plain text node, so "  a  " still goes through the plain path.

CDATA content still has its line ends normalised on read. So I turn "\r\n" and lone "\r" into "\n" first, and the value I write matches what will be read. A carriage return alone therefore reads back as a line feed. A no-break space is trimmed as white space, so it goes to the CDATA path too. The header comment on replaceText needs updating. Tests should cover a space, a line break, mixed white space, a lone "\r", a no-break space, private data, and an ampersand with a line break. They should also check that later changes are written both at once and on close, and that a value set back to what the file held reads back.